Fax TIFFs with different horizontal and vertical resolutions, such as 204 by 98 DPI, display squashed because each pixel is drawn square. Such pages should appear in their true proportions at every zoom level. The DPI status pane should show both resolutions.

The view probably draws a page one image pixel per screen pixel at zoom 0 and ignores any difference between the TIFF xResolution and yResolution. A standard fax page at 204 by 98 DPI therefore appears at about half its real height. The DPI pane probably shows a single number, which hides the mismatch. My fix is to stretch the lower-resolution axis by the ratio of the two resolutions, rather than shrink the higher one. Stretching keeps every horizontal pixel, so no detail is lost at zoom 0. A 200 by 100 page becomes 200 by 208, since 100 × 204 / 98 is about 208.2 and rounds down. Zoom should then scale that corrected size, so zoom -1 gives 100 by 104.

The same correction has to reach everything that depends on the drawn size. That probably includes scroll extents, the mouse coordinate readout and rubber-band selection, which must map back to real image pixels. These still need a look. When both resolutions are equal or missing, behaviour should not change. The test should pin down the pane text "204,98 DPI", the exact drawn size at zoom 0 including the rounding, and that the correction survives a zoom change.